The radio tests pick the radio they talk to using the link-layer variant enum. That enum describes a protocol detail, not which radio program is on the other end. The lower layers are being split so that the MAP27 link engine and the raw serial port each get their own settings instead of sharing that one enum. The tests should name the radio program (Ombra or Solvi) and let the right link and port settings follow from it. The pty-based radiosim tests need to move over as well, with their expected outcomes unchanged.

In this fixture, the `Station` helper takes a `LinkVariant` and a COM number and passes the variant straight into `SimStation` along with 115200 baud and the steady clock. The two-programs test opens Ombra on COM 3 and Solvi on COM 4. The fault test is driven by a table of `Case` entries, each with a fault name, a `LinkVariant`, and whether linking and reading are expected to succeed. All of these use the old enum as the thing that identifies a radio.

With the split, the engine-level tests build `TWinmap27Port` through a mapping from the program to its link settings. The pty port tests build `TPort` from a port mapping and drop the two 1024 buffer-size arguments. `SimStation`, though, appears to take the program itself, as does the station in the sim bench. So this fixture does not need the mapping helpers. It only needs its parameter, its table field and its enumerators to use `Program`. I would rather not convert back to `LinkVariant` here, because that would keep the tests tied to the very enum the split is moving away from. I'll still check that `SimStation` takes the program directly so the call compiles as written.

Nothing in the test logic should change. The table keeps its entries and outcomes. `silent` on Ombra still expects neither link nor read. `no-data-reply` on Solvi still links but cannot read. `bad-fcs` still stops Solvi completely while Ombra both links and reads. The COM numbers, baud rate and the `Open()` expectation of 0 stay the same. The `NORDA_PORTS` teardown stays the same too.

Beyond this file, every other test that named `LinkVariant` needs the same switch: the engine-against-radio bench, the fuzz harness, the sim bench and the pty port tests. Each one either passes the program straight through or maps it with the new support helpers. What these tests have to pin down is that the program maps to the same behaviour as before. Ombra and Solvi must still diverge exactly where they did: bad check bytes, the loop command, and the reset and relink faults. If the mapping were wrong, the paired `bad-fcs` rows here would show it right away.